The guest side of vantry does not carry the new host-certificate pinning through to the connection. Users cannot accept a host met for the first time, give an expected fingerprint with --fingerprint, pass --accept-new-host, or choose --insecure-plain, and nobody is asked at a terminal about an unknown host. Over --ssh, the location's port is ignored. There is also no way to reach a host through a jump host or other ssh setup (--ssh-command), and the remote vantry's log chatter always fills the terminal. The guest command should honour all of these.

Today RunGuestSession copies the location's port and user into the TGuestTarget. With options.bSsh it builds the command ssh, "user@host" (or just the host), vantry serve --stdio. The port never reaches ssh, although the target's nPort is set. The program is fixed to a bare ssh, and the remote serve logs at its default level. Nothing fills the target's new TLS fields: bPlain, strKnownHostsFile, strFingerprint, bAcceptNewHost and fnAskNewHost. So the connection code's CheckHostCertificate has no pin file, no expected fingerprint and no way to ask, and it would refuse every unknown host.

I will move the ssh command into a small SshCommand helper. It starts from options.strSshCommand split at whitespace, so --ssh-command "ssh -J jump" works. It then adds -p PORT when the location names a port and -l USER when it names a user, followed by the host and vantry serve --stdio. It appends --log-level error unless -v was given. Using -l instead of user@host keeps a user given inside the custom command from clashing in odd ways, and matches the help text. Splitting at blanks means quoted arguments with spaces are not supported. The help says so, and I accept that rather than write a shell parser. An empty strSshCommand would leave ssh's own arguments as the program name, so the option's default probably needs to be "ssh". That still needs a look in the options parsing.

For the certificate checks I pass options.bInsecurePlain, options.strFingerprint and options.bAcceptNewHost straight through, and point strKnownHostsFile at DefaultKnownHostsFile(). The interactive question, AskAboutNewHost, prints the host and fingerprint on stderr and reads one line from std::cin. Only "yes" or "y" counts as acceptance, so EOF or anything else refuses. I install it only when both stdin and stderr are terminals. Otherwise fnAskNewHost stays empty, and the connection code's own message tells a script to use --accept-new-host or --fingerprint. The header notes that after an acceptance the connection is made again, because the answer may outlast the host's wait. The question may come after the password prompt, which restores the terminal settings it changed before returning.

Tests should pin the exact argument vectors SshCommand builds: with and without port and user, with a multi-word --ssh-command, and with and without -v. They should also cover that a non-terminal run never prompts, that an answer other than yes or y declines, and that --fingerprint and --accept-new-host arrive unchanged in the target.